Dragging a rubber-band selection over the image composes the whole canvas again on every mouse move, so the band feels sluggish on large images. The image mouse handling, meaning selection, marker moves, drops from the palette and the rubber band, also needs to be wired into the main window. The band should move smoothly without recomposing an image that has not changed.

Today PBMainPaint calls Compositor.ComposeCanvas(MarkerMap) on every paint while a document is open. It then copies only the clip rectangle of the composed bitmap to the screen. ComposeCanvas on the form only calls PBMain->update(), so every repaint request recomposes, including the ones that exist only to move the band outline. I want the paint to know why it is running. A new CanvasComposed flag is cleared in ComposeCanvas, which means the document changed. The band's update requests are collected in RubberBandDirty. When the clip lies entirely inside that dirty area and the canvas is still composed, RubberBandOnlyPaint returns true and the paint reuses the last image. Otherwise it composes and sets CanvasComposed. In both cases the paint resets RubberBandDirty, blits the image, and draws the band on top with PaintRubberBand.

I prefer this to drawing the band directly on the widget outside paint events, because Qt only allows painting inside the paint event. One edge case matters: a window-system expose that overlaps the band's area but reaches beyond it has to recompose. A composition requested after the band moved also has to win, which clearing CanvasComposed ensures. ConnectCommands must call ConnectMouse. The keyboard code switches from EditMarks helpers to the new member functions. Tests should check that band-only repaints skip composition, and that a ComposeCanvas request or a larger clip forces it.